The free-space manager reads PFS and EAM map pages from the database file on every allocation and free. Each operation starts from disk even when this process is the only writer, so workloads that allocate or free many pages keep reading the same few map pages. When a process has the file to itself, map pages should stay in memory between operations. They must still agree with the file through shrinking and regrowth, and after a failed operation. A multi-user manager must keep seeing map changes that other processes make.

Today ReadMapPage fills a MapPage that the caller passes in. It skips the read only when that buffer already holds the requested page number. Otherwise it reads from the file, zero-fills anything at or beyond TotalPageCount, and checks the page type. Because the buffer belongs to the caller, nothing survives from one AllocatePage or FreePage to the next, so every operation pays for fresh reads. GetTotalPageCount in the disk manager likewise takes the database lock and re-reads the header even when nobody else can have changed it.

I want the manager to own its map pages: an unordered_map from page number to MapPage. ReadMapPage then returns a reference into that map, checking the type on a held page as well as on a fresh one. Node-based storage keeps references valid while other pages are inserted during an operation.

Whether the held pages are still valid is a per-operation question, so I'd wrap each public operation in a small guard. On entry it drops the held pages if the manager is multi-user or holds more than kMaxCachedMapPages. On exit it drops them if an exception is leaving, because memory may then differ from the file, or if the manager is multi-user. KeepsMapPages is simply "not MultiUser". The alternative is to check the header on every call to decide freshness, but that still needs the lock and gains little; a process that is the only writer can just trust itself.

Several places need care. NewMapPage must erase any held entry at its number. After a shrink and regrowth, map pages are recreated at the same page numbers, and stale bits must not survive. Reload should drop everything when the header's TotalPageCount differs from the manager's, since the file changed underneath it. A zero-filled page read past the end must never be held; no map type is 0, so the type check rejects it before insertion. GetTotalPageCount can return the in-memory header when the manager is single-user and the file is open. I still need to check that no operation nests inside another in a way that could clear the map while a caller holds a reference.

Tests should cover two things. The first uses a small-page database, with 64 as the page-size argument; the comment gives 192 pages per PFS and 96 per EAM. It allocates 500 pages and checks that map pages are held. It then frees everything above 120 plus every multiple of 3, and checks the file has shrunk below 200 pages. It then allocates 400 more, each of which must be a new page. Finally it compares IsPageUsed against the model, both through the held pages and through a freshly opened manager after Reload. The second test opens a database multi-user and checks that no map pages are held after an allocate or a free.